Today, a modern receiver that sends $GNRMC sentences with decimal seconds is never decoded unless the user has ticked "Récepteurs récents" in Configuration. All the user gets is a hint on the banner, and nothing is recorded until then. When the user has made no choice of their own, the program should turn the extended reading on by itself, say so briefly, and keep it in the settings file. A choice the user has made must still be respected.

At present the settings header carries only extended_rmc. load_settings sets it from "RMC etendu" only when the value is 1. store_settings writes the key when the option is on or the key is already in the file. When the acquisition sees ten cycles in a row that only the extended reading decodes, it shows a hint and nothing more. The settings cannot tell "the user never chose" apart from "the user chose off", so any automatic switch would override someone who unticked the box. I am adding extended_rmc_chosen next to extended_rmc. It is set when the file holds the key, whatever its value, or when the box is clicked.

The acquisition then switches the reading on only when nothing has been chosen, and keeps the hint otherwise. store_settings has to write the key when it is chosen too, so that a box ticked and then unticked persists as "RMC etendu=0" at the end of its section. I update the header comment to match. Tests should pin several things. Loading with any value sets the chosen flag, and loading an empty file does not. The unticked-but-chosen case is written as 0. The existing hint test has to mark the setting as chosen.